When start-up is refused (a missing pick file, a bad station file, a grid that cannot be built, an unwritable unused-pick file), the event file and the unused-pick file are already truncated or created. A single typo wipes the previous run's events. A refused start-up should leave both files exactly as they were.

Right now Querl::create opens the event file with an fstream in out mode, and the unused-pick file with fopen in "w" mode. This happens early, right after the filename checks and before the stack is built. So a stack failure such as zero spacing or no stations leaves both files empty. Also, the pick file is read only after the engine is set up, so a missing pick file still truncates the outputs. Moving the opens later is not enough on its own: the caller needs to refuse before anything is truncated. I also still want an unwritable path to count as a refusal.

My plan is to split create into two steps. The first is prepare, which runs every check and then claims the output paths without truncating them. The second is openOutputs, which does the truncating opens and keeps the claims. If the unused-pick claim fails, I release the event claim. If the engine is dropped without openOutputs, the claims should remove any file they had to create. The header gains two OutputClaim members. The engine tests change so that old file contents must survive every refusal. A command-line test covers missing pick file, no station, bad grid and unwritable unused-pick file. The caller probably needs to call prepare, read the picks, and only then call openOutputs; I still need to check it.